A code block nested under a list item gets reflowed into the item's text instead of being left alone. Today a line under an open item only counts as preformatted when it stands four columns right of the item's first word. Code that writers indent four columns past the item's marker, as is common, does not reach that and gets filled into the item. Such lines should be kept as written. Continuation lines at the item's hang, or left of it, should still join the item. The streaming filler and the whole-text reflow must agree.

In Preformatted, once a list item is open at the line's depth and the line does not go on a block of kept lines, the only test is r.Indent >= fromMargin(itemColumn_) + 4. itemColumn_ is the column of the item's first word, worked out as r.Indent plus the marker's width plus the gap (at least 1). For a "- " item at indent 0 the first word is at column 2, so code needs indent 6 to be kept. Code at indent 4, four right of the marker, gets swallowed into the item. That threshold is simply measured from the wrong place.

I want to measure four columns from the marker's own indentation instead. So I record r.Indent in a new itemIndent_ when the item opens, next to itemColumn_, and test r.Indent >= fromMargin(itemIndent_) + 4. On its own that would be wrong for wide markers. With "10. " the first word sits at column 4, and a continuation line aligned under that word would count as code. So I also require r.Indent > itemColumn_, strictly right of the first word. A line at the hang or left of it then always continues the item. I keep the comment above Preformatted and the field comments in step with this. The non-item branch, with its tab and hang handling, stays as it is.

Reflow in the other file has the same item rule, written against FromMargin(itemColumn). It needs the same two-part condition, using q.Indent as the marker indentation, or the two paths would split one text differently. Tests should cover several cases. A "- " item with code at indent 4 should be kept. A "10. " item with a line at indent 4 should join the item, and one at 5 should be kept. An item with a left margin set checks that fromMargin is applied to the indentation. Each case should give the same result through both the streaming filler and Reflow.